The room chooser gives a room to whatever row the caller's occasion table happens to stand on, not to the occasion whose id it was handed. If that table has moved, or the occasion no longer exists, the wrong occasion gets the room, or the search starts from the wrong time. Callers also have to wire up their own table before opening the dialog. The chooser should find the occasion by its AlkalomId in the shared occasion store. It should narrow from that occasion and write the room into that row. An id that is missing or gone should change nothing.

Today narrowToFreeRooms takes the source slot from AlkalomTabla's current row and only checks that the table is set and not empty. It never looks at AlkalomId. Button1Click does check AlkalomId >= 0, but then edits AlkalomTabla's current row. So the id and the row can disagree, and the outcome depends on where the caller's cursor stands. An id of 99 with a non-empty table still narrows against some other occasion.

MT_alktemp already walks every occasion of the store. I'll add a small locateOccasion that opens MT_alktemp if it is not active and locates "alkalom_id" = AlkalomId, returning false for a negative id or no match. narrowToFreeRooms then closes and reopens MT_alktemp through that helper, takes the source slot from the located row, and keeps walking all rows. The source itself stays in the walk, since its own room is taken by it. Button1Click locates the same way and edits and posts MT_alktemp, so the shared store gets the room regardless of DM->MT_alkalom's position.

AlkalomTabla goes away. The header comments, the test fixture that built an attached table, and any caller that sets it need updating. The main window's caller still needs a look. Tests should cover three cases. An id of -1 writes nothing. A gone id such as 99 lists all rooms and leaves every occasion untouched. With the shared table standing on occasion 2, choosing a room updates occasion 1 and leaves 2's room alone.